In the simplified ribbon, the single row of commands does not yet behave like the classic ribbon around its edges. Hovering a command should show a screen tip that names the group it came from, such as "Clipboard", the way tips do in the full layout. Right-clicking a command should offer "Add to Quick Access Toolbar". Right-clicking empty space in the row should offer only the ribbon-wide choices, such as "Simplified Ribbon". Switching the application to right-to-left at run time should mirror the row and move the mode toggle to the other side. All of this needs a test.

In simplified mode a RibbonSimplifiedRow lays the tab's actions out in one line. Its internal items remember which group each action came from, but the row offers no public way to ask for that group. Whatever builds the screen tip for a control on the row therefore cannot fill in the group caption that a RibbonScreenTip shows in the classic layout. I plan to add RibbonSimplifiedRow::groupOf(action). It scans m_items for the matching action and returns m_tab->categories().value(item.group). It returns null when there is no tab, when the action is null, or when the action is not on the row. The tip code then asks the row for the group instead of working it out a second time. Using value() rather than indexing means a stale group index gives null instead of reading past the end of the list.

For right-to-left, RibbonCategoryPanels already calls placeToggle() from resizeEvent. A change of layout direction at run time does not resize the panels, so the toggle stays on the left-to-right side until something else forces a resize. The fix is to override changeEvent, forward to QStackedWidget::changeEvent, and call placeToggle() on QEvent::LayoutDirectionChange. I also need to declare the override in the header. I prefer this to forcing a relayout from the application side, because the widget should react to its own direction change however it is triggered.

The context menu has two cases. Right-clicking over a control should offer "Add to Quick Access Toolbar". Right-clicking empty room at the row's far end belongs to no command, so it should offer "Simplified Ribbon" and must not offer the quick access entry. Asserting that the entry is absent is what guards against a menu that blindly uses the last or nearest command.

The new test, aroundTheRow, covers all three behaviours on a settled host in simplified mode. It sends a QHelpEvent to the control for the Cut action. It then finds the visible RibbonScreenTip among the top-level widgets and checks that its title equals the action text and its group caption is "Clipboard". Next it sends QContextMenuEvents to that control and to a point near the row's right edge, reads the entries from the active popup, and closes each menu so no popup is left open. Finally it records every control's geometry, switches qApp to RightToLeft, settles again, and fetches the row afresh, since it may be rebuilt. It checks that each geometry equals its left-to-right rectangle mirrored across the row width, with the same y, width and height. It restores LeftToRight at the end so later tests are not affected.